The sales demonstration folder holds no sales order still waiting to be delivered. That leaves nothing to try the further delivery-note, note-revision and order-revision screens on. The demo should bring an undelivered order from yesterday so these screens can be exercised and tested straight away.

Today AddSalesDemo writes only the trade discounts, the due-date rules, the tax-invoice setting and the proforma data. Its declaration comment names only the trade discounts and the due-date rules. The subsystem is getting JJUAL, RSRTJLN, RSLSODR and CSLSODR. Each of them needs an order saved earlier with nothing delivered yet, and the tests need a known starting point for it. So I am adding an open order, SO-0101, dated yesterday, for the first customer. It has three lines drawn from the demo goods list, in whole cartons. QTY_KIRIM starts at zero, and the price and cost come from the goods and DemoCost. The URUT values are padded to three characters.

UPSALESORDER now picks a line by URUT and skips deleted rows, so every line of the order needs its own URUT. In the header, the only change is the comment, which now mentions the order to deliver. Tests should confirm the order and its three lines are present, with nothing delivered.